The page-file operation that deletes or cuts pages is named as if it rewrites the file through a temporary copy. It no longer does that. It journals the change and shortens the same file in place, and the tests check that the file's inode stays the same. The misleading name, its outcome values and its header make callers and readers expect a temp file and a rename that never happen. The operation, its request and its outcomes should be named for what they do, everywhere they are used, including this memory and timing measurement.

This measurement program calls RewriteThroughTemp in two places: a Rewrite helper used for timing, and DeletionMemoryKiB, which drops the first page of SPARSE.DAT in a forked child. Both compare the result against RewriteOutcome::Rewritten. The implementation journals a PageChange with a new length of count times RecordLength, then works on the open file. Nothing in its success path goes through a temp copy, so the name and the value "Rewritten" describe something it does not do. I am renaming the whole thing to ShortenInPlace, with ShortenRequest, ShortenOutcome::Done, and a header named store/shorten.h. A plain rename keeps the behaviour identical, and the existing tests in the moved test file and the recovery tests pin that down unchanged: outcomes Done, Unfinished, Failed and NothingOpen, the inode preserved, and no writes when there is nothing to cut.

Here I need to swap the include and update the two call sites. The brace-initialised request keeps the same three fields (name, count, skip), so those arguments stay as they are. The success comparison becomes ShortenOutcome::Done.

The forwarding file system in this program also overrides RealPath by passing it to the host. Resolving real paths was probably part of finding and renaming a temp copy, and I expect the FileSystem interface to drop it. If it does, the override no longer compiles, so I remove it here. I still need to check that the base class and every other implementer, including the faulty test file system, really lose RealPath. If the base keeps it as a pure virtual, this wrapper would become abstract. Any leftover helpers such as IsTempFileName deserve a separate look.